When a calibration run starts, the stored default parameter set is read as the starting point. If that defaults file exists but lacks some fields, or holds values that do not convert, those fields silently take factory values and the operator never learns which ones. Worse, a defaults file that is present but unusable (no parameter at all, or absurdly large) starts the run from the factory set without a word. The operator should be told which fields were defaulted, by the labels the settings window uses, and an unusable defaults file should refuse the start and leave everything as it was.

Today the calibration start loads DefaultPrm.qvr into the working parameters. The view learns about a missing file through DefaultsMissing, and the start then goes on with built-in values, which an existing test pins. A file that is there is probably loaded through the lenient load the program uses for its own files. That load gives a default to anything missing or unparsable, and it accepts even a file holding only other sections. So a defaults file written by another tool, or damaged, leads to a run that looks normal but carries factory numbers.

The setpoint file code is gaining a stricter load for chosen files. It reports the defaulted fields by their window labels and throws SetpointFileError naming the path when no field would take a value or the file is far too large. The calibration start should use that same load for its defaults file rather than grow its own checks, so the settings form and the calibration agree on what counts as incomplete or unusable. The view then needs a second notice beside DefaultsMissing: a DefaultsIncomplete call carrying the message text, made before the step changes.

On the test side, RecordingView records "incomplete" and keeps the message. The new test saves a full defaults file with DifT0m at 48.5 and checks that a start gives only "step 1". It then spoils three entries in three sections: ATRev in Exp16 set to "?", AdjWS in Early emptied, and ChipStdV in System set to "2,5". After that it expects "incomplete" then "step 1", a message containing "基準風速値, 気温補正, 基準電圧" in that order, DifT0m still at 48.5, and ChipStdV at 2.5. So the run goes on with the fields the file did supply.

The refusal test is the part I care most about. It confirms the air-temperature stage for A12 first, so there is a saved A12.qvr, CalStep at 2 and real values in prm. Then it tries two bad defaults files: one with only a [Record] section, and one with an [Early] header followed by 2<<20 semicolons. Each start for B7 must throw SetpointFileError whose text contains the defaults path. Afterwards SerialNo is still A12, ATRevice0 and DifT0m are unchanged, CalStep is still 2, the view got no calls at all, A12.qvr is byte-for-byte what was confirmed, and no B7.qvr exists. That means the load has to finish before anything is reset, saved or announced. If the start cleared prm or wrote the new serial's file first, a refusal would still leave damage behind.

The typical-sequence test now expects "incomplete" ahead of "step 1". That is probably because the defaults file its fixture writes lacks some fields, so the first start now reports them. I keep the rest of that sequence and the check that nothing is kept at first as they are.

Other callers of the start, probably the calibration window, must catch SetpointFileError and show it, and they must implement DefaultsIncomplete. Those still need a look. The message text itself comes from the shared message builder, so I only pin the label list and let the setpoint file tests cover the wording.